The folder-analysis test checks the hosted form's table row heights with about ten lines of inline casting and looping. Other hosted-section tests will want the same check. I want that check to be one readable call that any test in the fixture can use.

Today the test in FolderAnalysisTest casts View() to toolkit::Form and asserts that it is hosted. It then casts the form's first child to toolkit::TableLayout and builds a vector from the table's rows, using -1 for Fill tracks and the integer value for the others. Finally it compares that vector with 80, -1, 80. Copying this into every section test would be noisy and fragile. I'll add a fixture helper, HostedTableRows(), next to OnStage(). It reads window->Stage().children() directly, the same way OnStage() does, instead of going through View().

I'll make the helper return an empty vector rather than assert in each of these cases: the stage is empty, the front child is not a Form, the form is not hosted, the form has no children, or the first child is not a TableLayout. Any of those then shows up as an ElementsAre mismatch. The cost is that the form cast and the table cast no longer get their own ASSERTs. The helper has to avoid crashing on any of these shapes. The existing test then collapses to a single EXPECT_THAT that still expects 80, -1, 80.